Some ZIP writers that stream their output set the data-descriptor flag on a member, leave the CRC-32 in the local header as 0, and give the real CRC-32 only in the data descriptor after the data. After the archive file changes on disk, we re-read members and check them against their CRC-32. These members fail that check today: a correct member is refused as not matching its CRC-32. Such members should be checked against the CRC-32 in their descriptor and read normally, with no error printed.

ReadHeaders walks the local headers. It takes the CRC-32 from offset 14 of each header and keeps it as a const. It records the member in an SZIPEntry when the method is stored, deflate or deflate64. It then steps past the data, and past a data descriptor when the flag is set, which is 12 bytes or 24 for zip64. The CRC stored for the entry is what a read after a change is compared against. When a streaming writer leaves the header CRC as 0 and puts the real value in the descriptor, the comparison fails and the member is refused with "its bytes do not match the CRC-32 of its header".

My fix is to read the descriptor while parsing the headers. I compute the descriptor flag once, before the method check, so both the entry and the next-header calculation use it. If the flag is set and dataOffset + compressedSize + 8 fits within archiveSize, I seek there and read 8 bytes. If they start with the signature 0x08074B50, the CRC-32 that follows replaces the header's value. The signature in a descriptor is optional. Without it, I keep the header CRC rather than guess. I could take the descriptor CRC only when the header CRC is 0. But a writer that uses a descriptor means the descriptor to be the real value, so when the signature is present I always prefer it. That crc then becomes non-const.

Edge cases: the seek casts the offset to uint32_t. The code already throws for zip64 members larger than 4 GiB, but the sum of offset and size could still go past 32 bits near the end of a big archive. I should probably check how Seek behaves there. A truncated archive skips the lookup through the bounds check, and a short read leaves the header CRC in place. The added read moves the archive's file position. I need to check that nothing after this point relies on the position left by earlier reads. The next header is found from the computed next offset, so probably nothing does. The skip past the descriptor itself is unchanged: it still uses the fixed descriptor sizes.

For the test, I write a deflated member with a data descriptor and zero the first header's CRC bytes, 14 through 17. I open the archive and read the member. Then I copy the same archive over the file to trigger a change, read again, and expect the same bytes both times with empty stderr. The existing test for a bad CRC must still pass.